When a server's join reply names a map outside data/maps, the bot exits saying no server answered, which sends users looking for network trouble. It should say that the server named a map outside the maps folder, exit with an error, and keep loading map geometry without textures.

In main, the bot checks each bot's join outcome. ServerFull gets its own message, and every other outcome that is not Joined is reported as "no server answered". The join code now returns a fourth outcome, JoinOutcome::BadMapPath, when the server's reply names a map outside our maps folder. Without a branch for it here, that case falls into the generic message and misleads whoever reads it. I add a check just before the catch-all that prints the bot name, the server, and "it named a map outside data/maps", then returns 1 like the other failures. The rejection itself is decided in the join code, so the bot only reports it. NetClient::joinServer gets a matching fatal message on the player side.

The Map constructor's geometry-only flag is now spelled LEVEL_GEOMETRY_ONLY. MAP_GEOMETRY_ONLY appears to have become the argument for an empty map that is built without reading a file. The bot loads a real file without textures, so it switches to LEVEL_GEOMETRY_ONLY, as the bundled-map test does. A test should check that a reply with an escaping map path makes the bot exit with 1 and print the map message, not "no server answered".